The app's test file carries weight it doesn't need. It has includes nothing uses and a SignalNotifier test that raises real SIGHUP and SIGUSR1 inside the shared test process. SignalNotifier keeps a public activity flag that exists only for that test. Several checks are split across lines that read better as one. One test also pins the exact wording of the Settings action, ellipsis included, which has nothing to do with what the test covers. I want leaner tests that check behaviour rather than incidental detail, and classes that expose nothing only tests use. A D-Bus helper also has leftover includes to drop.

Today SignalNotifier installs a sigaction handler for each requested signal, feeds them through a pipe into a QSocketNotifier, and emits received on the event loop. Alongside that it keeps m_active. The flag becomes true once the notifier is created and false again if any sigaction call fails, and isActive() exposes it. Each failure is already reported through printDiagnostic with the signal number and errno description. So the flag adds nothing for a user of the app. As far as I know, its only reader is the DeliversTheSignalOnTheEventLoop test, but I still need to search the project for other callers of isActive before I delete it.

That test is the part I want gone. It builds a SignalNotifier for SIGHUP and SIGUSR1 and calls ::raise on both in the test binary itself. It then waits on the event loop for two emissions in order. The handlers it installs are process-wide and probably outlive the test, so every later test in the same binary runs with them in place. It also depends on signal delivery timing inside the test process. Once the test is removed, the test file no longer needs signalnotifier.h or <csignal>. It also doesn't use <QAction> or <QPushButton>, so those go too. The only remaining uses of actions go through trigger() on pointers the app hands out, and those presumably arrive with the app's own headers. The D-Bus helper program's QDBusConnectionInterface and QTextStream includes appear unused as well. That needs confirming against its body before I drop them.

I'm not wrapping isActive behind a test-only accessor or friend, which would be the obvious alternative. That would keep the flag alive only to serve a test I'm removing. Clearing both the member and its assignments in the constructor is simpler, and the diagnostics remain the place where a setup failure shows.

The remaining edits tighten assertions without changing what they cover. Settings-window checks become one ASSERT_TRUE on settingsWindow() && settingsWindow()->isVisible(). The cost is that a failure no longer says which half was false, which seems fine in a test that only cares about the visible outcome. In the undo-remove test, id and name are compared together as a std::pair, so a wrong clock reports both fields at once under the "back at its place in the list" message. Whether the QString inside prints readably in that failure output probably depends on a printer in testsupport, and I should check that. The command-line cases move from an inline std::initializer_list of pairs to a named const array. That is easier to lay out and keeps the same six inputs and expected answers. I'm also dropping the exact-text check on the Settings action. Its label, ellipsis included, is a string detail, not the cascading and action-sharing behaviour the test is named for. Triggering the action and seeing the window is what counts.

The edge cases are mostly about not losing coverage by accident. The asksForInformation cases must keep "-v" and "-platform xcb --version" as true and "-reverse" and "-stylesheet look.qss" as false, since Qt's own single-dash options are the reason that test exists. The settings window still has to be both created and visible in both tests.

After the change the suite should still build without the removed headers. The TavixApp tests should pass unchanged in meaning. Nothing should reference SignalNotifier::isActive anywhere.